The database sort has to order lines exactly as the shell sort does, and that holds for bytes above 0x7F too: they must compare as unsigned, never as negative chars. The current tests seem to check plain ASCII text only. Without a test on high bytes, mixed case and stray separators, a signed-byte slip could reorder user databases unnoticed.

The sort reads its keys byte by byte: at the line start and inside the time fields. The test OrdersDistinctLinesLikeTheShellSort already compares sortedProblemLines against referenceOrder, but it probably never puts a byte of 0x80 or more next to a low control byte. That pairing is where a signed char comparison goes wrong: 0xE9 or 0xFF would land before 0x01 instead of after 0x7F. Case folding and unusual characters in the time field are also untested. I am not yet sure the sort code handles all of this. I need to check every place that compares key bytes and make sure each one goes through unsigned char.

I am not writing hand-picked cases. I add a seeded std::mt19937 test that builds 3000 lines in the usual record shape and fills the random spots from a small pool. The pool holds 0x01, 0x7F, 0x80, 0xE9 and 0xFF, the letters a, A, z and Z, the digits 0 and 9, and the separators colon, hash and space. The random spots are the two leading bytes, the bm move, a five-byte field, the last digit of the 00:0 time and the id text. The test must pin the whole output order against the reference, so any wrong tie-break shows up as well.